Scripts that loop over movie clips run slowly, and part of the cost is that every time a script reads a clip through its reference, the engine works out again whether that clip is still on the display list. That check should become cheap, while keeping its meaning. A script's reference to a clip that has left the display list for good must read as nothing. A clip that is only waiting for its unload handlers must still be readable until those handlers have run. Clips dropped while their parent unloads count as gone, and so do clips whose parent finishes unloading.

Today MovieClipObject::clip() locks its weak pointer on every call. If the clip still has a parent, it asks whether that parent still places it, and returns nothing if not. That runs for nearly every script access to a clip, so the parent lookup happens constantly. The interpreter also resolves the target clip before every action. I mean to cut that down separately, but clip() itself has to get cheaper too.

The cheapest answer is a flag on the Clip, set at the moment it leaves the display list for good. Then clip() only has to check that the weak pointer has not expired, read the flag through a raw pointer it keeps beside the weak one, and return that pointer. The raw pointer is only read after the expiry check, so it is never read once the clip is freed. The existing m_removed flag cannot serve here, because release() sets it on a clip that has unload handlers pending. Scripts must still reach that clip while it sits at depth -1 - depth. So I need a second flag, m_gone, exposed as gone(). markRemoved takes a `gone` argument and passes it down to the children and to the objects beneath each depth. The flag is only ever ORed in, so a later markRemoved(false) cannot clear it.

Next, every caller has to say which case it is. The destructor's children, the clips dropped in gotoFrame, the objects beneath a depth in release() and create(), and the plain erase at the end of release() all leave for good, so they pass true. The one unload path in release(), which parks the clip and calls keepUnloading and queueUnloads, passes false. Two places erase clips today without marking them at all. The first is keepUnloading, for children the listener does not keep for unload. The second is finishUnload, when the parked clip is finally dropped. The old placement check covered both of these implicitly. Under a flag they would read as alive while a shared pointer to them is still held, so both now mark the clip gone before erasing it.

Edge cases. A parked clip's kept children carry m_removed but not m_gone until finishUnload marks the whole subtree. A clip that finishUnload finds already replaced returns early and is not marked gone there. A clip freed outright shows as expired, so it reads as nothing whether or not the flag was ever set.

A test should hold a script reference to a clip, remove it with no unload handler, and expect nothing back. With an onUnload handler, the reference should still resolve inside the handler, and then resolve to nothing after finishUnload. A child dropped by keepUnloading should read as nothing straight away, and clips dropped by gotoFrame should too.